Tests decide whether a command waits for Octave's reply by reading and resetting shared state: a global CommandPending flag and the session's CommandRunning. That state leaks between tests and ties them to internals. Tests should instead check, through the recorded writes, whether the command sent expects a reply.

Right now the history-frame eval test clears CommandPending before it triggers the action. Afterwards it asserts both CommandPending and w.Session->CommandRunning. Other tests do the same thing. The ribbon, console, debugger and user-toolbar suites all set or check that global, and one test sets it to true before a drop just to see it cleared. The flag is process-wide mutable state. That is why every test has to reset it by hand. If the flag goes away in favour of the session owning its own busy state, these asserts stop compiling or mean nothing.

The better check is on the recording fake. It can note whether each write was sent as one that awaits a reply, and here I can assert octave.lastAwaits() right after the evaluated "a=1\nb=2" line. The test keeps checking that an empty selection writes nothing and that the console is shown exactly once. Live tests would use Session()->Busy() instead. The assertion to pin down is that evaluating a selection sends one awaited command. No manual reset should be needed.